When a paste or delete is answered with "do not ask again" from the channel table, the new habit should always be kept in Habit.ini. If that file cannot be written, the user should be told once which file was not kept, on every path.

Right now PasteChannel and DeleteChannel save the habits themselves through a local saveHabits wrapper that ignores whether SaveHabits succeeded. DocumentController::runChannelCommand then compares the habits with its copy from before the command and saves again, telling TellSettingNotStored on failure. ChannelCommandRunner::run takes the runOnRows route, which never goes through that comparison. On that route only the silent save happens, so an unwritable Habit.ini goes unreported, and on the other route the file is written twice.

I'll make keeping the habits the caller's job. The commands only apply the answer, and ApplyConfirmAnswer's return now just means the user answered. The compare-save-tell step moves into a controller method, keepHabitsChangedSince. Both runChannelCommand and the runner's runOnRows branch call it with the habits captured before the command. That way there is one policy, and the "told once a run" behaviour probably stays inside TellSettingNotStored.

Tests should pin down several things. An asked paste rewrites a removed Habit.ini with the expected bytes, and an unasked paste leaves no file. PasteChannel alone no longer touches the file. Through the UI, a folder in the file's place gives one warning (text 9067 plus the path), and the next paste asks nothing.